When an earnings release states a change like "net loss narrowed from $7.79 million in 2023 to $4.90 million in 2024", the labelled-amount reader takes the first figure, $X. That is the earlier period's value. It should take $Y, the current figure, so that reported revenue and net income are correct.

Right now find_labelled_amount takes the first "$" in the label's window. It skips that "$" only when is_other_amount flags it as a par value, quotation, threshold or range. A "from $X ... to $Y" phrasing is none of those, so $X is read. I want AmountContext to answer whether a "$" opens such a change. The condition is that "from" comes right before the "$" and a later "to $" sits inside the same sentence, where the sentence also ends at the edge of the table row. The answer is the span running from $Y's "$" to that sentence end, and the caller reads the amount there.

Scanning forward from every candidate would repeat work, so I collect the "$"-after-"to" positions and the sentence ends once, lazily, and binary-search them. The word-before check I pull out of after_between so both uses share it. Some cases must stay as they are: "to $Y from $X", a "from" with no later "to $" in its sentence, and a "to $" that lies outside the label's row. Tests should pin each of these along with the narrowed-loss case. If no amount can be read in the $Y span, the code falls back to the old path.